The settings tests lean on the support header meant for the file-export tests, and their one check of where settings are read from only compares the program folder against itself. If the program folder were wrong, say the working directory or a path without its trailing separator, the test would still pass. The settings tests should build on the general shared test helpers, and they should confirm that the program folder really is the directory holding the running executable.

ReadsOnlyTheFileBesideTheProgram writes a decoy Kexporter.ini into a temporary folder and changes into that folder. It then checks that ExportSettings::readInt and readString do not pick up the decoy values. Finally it compares readInt with readIntAt on programFolder() + "Kexporter.ini". That last comparison is circular: whatever programFolder() returns, both sides read the same file. So nothing pins down that it names the executable's directory, or that it ends with a slash so that appending a file name works.

I want an independent reference. On Linux the link /proc/self/exe resolves to the absolute path of the running test binary. Its parent_path() is the folder, and since parent_path() carries no trailing separator I append "/" before comparing. The path is absolute, so the chdir into the temporary folder cannot affect it. The check is tied to Linux, but the test already calls chdir, so it is platform-specific anyway. I use an fs alias for std::filesystem, since the test now needs it twice.

The shared helpers are moving out of FilesTestSupport.h into TestSupport.h. The files header now includes TestSupport.h and keeps only RecordingFrontend and logLines, and it uses readFile and fromCp932. This test needs only TempFolder and a way to write bytes, so it should include TestSupport.h directly and call writeFile in place of writeBytes. Any other tests that still use writeBytes, readBytes or cp932 probably need the same renaming, and that needs a look.